Nothing checks what happens when one script system refuses a plug-in function name that other systems accept. That function should stay listed for the plug-in and be removed from every system before the library is unloaded. Otherwise a script could call into code that is no longer loaded.

The test plug-in exports two functions, addNumbers and makeText, from its kEntries table. The empty build exports none. So no test exercises a name that one script system rejects while another accepts it. The risk lies in the unload path: if the application drops a refused name from the plug-in's record, it may never take that name back from the systems that did register it. Lua would then keep a pointer into a freed library. I'll add a third entry, "unwanted", which reuses AddNumbers, so a Lua call with 2 and 3 returns a known result of 5. I'll also update the header comment to mention it.

The test script system is meant to refuse this name, which probably needs a matching change there. The start-up test has to expect all three names in the plug-in's function list. A new test loads the plug-in after start-up alongside Lua and checks that "unwanted" works in Lua. After /unloadplugin it checks that the call fails with an error naming "unwanted".